Saving sheets should be able to update the hidden-sheets file, for example to drop the old ids of sheets renamed away once the rename is saved. Today the code that writes that file, and the one that names its path, sit with the "Hide Sheets" window code. The save path needs them without depending on that window. Existing callers must keep working, and the file's behaviour must not change.

This file holds `HideSheetsFilePath`, `ReadSettingsHideSheets`, `WriteSettingsHideSheets` and `ReadHideSheetRows`. The writer takes an `AppContext` and deletes the file when `strHideSheets` is empty. It refuses, by name, any id that `HiddenSheetList::unkeepable` rejects. Otherwise it writes the one line atomically, in Latin-1 or in UTF-8 with a mark. The save code is about to call this writer after a save, to remove renamed-away ids that no working sheet holds again. Reaching into the window module for that would be an odd dependency. I am moving the path helper and the writer, with their comments and behaviour unchanged, next to `HiddenSheetList` in the core hidden-sheets code, which already owns the file's line format. The reader stays here because of its window-specific error messages and logging.

The window header will include the core hidden-sheets header, so current callers still see both declarations without edits. The core file gains the includes it needs for the writer. I still need to check whether this file's own includes are now unused. A test should pin three things. A save that renames a hidden sheet drops the old id from the file, unless a working sheet holds that id again. A failed write leaves the list as it was. An empty list still removes the file.